The style wizard and the server wizard each build the same wizard frame by hand. Both set up the grey fixed-size window, the stacked pages, the Help/Back/Next/Finish/Cancel bar, the F1 shortcut, centring on the screen, the Add/Modify/Delete choice and the ordered-list up/down/delete buttons, and each keeps its own small label and button helpers. The copies can drift apart, and every fix has to be made twice. The wizards should share one common frame so they look and behave the same. Their pages, texts, help topics and mode-specific flow must stay as they are now.

Today TfrmStyleWiz derives straight from QDialog. Its constructor sets the object name, the title from string 500, a fixed size of ClientWidth by ClientHeight, an 11-pixel interface font and a grey 0xC0 palette. It creates PageControl1 as a QStackedWidget of PagesHeight and builds the button bar through AddWizardButtons. It wires F1 to butHelpClick, which emits helpRequested(HelpTopic), and centres itself on the primary screen. The start page makes three radio buttons by hand and tracks StyleWizMode in lambdas. The list page uses AddOrderedList and connects the up, down and delete buttons to spbUpClick, spbDownClick and butDeleteClick. The server wizard does nearly all of this again, with its own wrappedLabel and button helpers in an anonymous namespace.

I want to move this frame into a shared base, WizardWindow, in base/ui/wizardwindow.h. Its constructor takes the object name, the title string id, the client size, the pages height, the help topic and the parent. The base owns PageControl1, the button pointers, the F1 shortcut, centring, the Mode enum and the mode radios. It exposes addPage, addButtonBar, addModeChoice, focusModeChoice, mode(), addOrderedList, showNext, showFinish, currentPageIndex, wrappedLabel(int, ...), makeHeading and namedButton. The wizards override virtual nextClicked, backClicked, finishClicked, moveListEntry(int step) and deleteListEntry. I could keep each wizard's own slots and have the base just hand back widgets, as AddWizardButtons already does. But that still leaves the connect boilerplate and the helpRequested signal duplicated, so virtual hooks are the cleaner split.

In the style wizard, buildButtonBar, showNext, ShowFinish, butHelpClick, the radio members, StyleWizMode and the helpRequested signal all move into the base. The two up/down handlers fold into moveListEntry(step), which passes the step to MoveSelectedRow. butDeleteClick becomes deleteListEntry. showPage now calls focusModeChoice on the start page. The base has to keep the old focus rule: the checked radio gets focus, and Add is the default. The public accessors styleWizMode() and currentPage() stay, now forwarding to mode() and currentPageIndex(). pageControl() goes away, so any tests or callers using it need a look. FormCreate no longer resets the mode to Add, so the base must start with Add checked and its mode at Add. The code still uses butDelete and BackButt by name, so the base needs to expose those members under the same names.

The label helper changes from taking a QString to taking a text id. makeHeading must reproduce the bold 13-pixel welcome font. The server wizard changes the same way. It still adds its disabled-text colours onto the palette it inherits, so the base must set the grey palette before the subclass constructor body runs. The base must also keep the 11-pixel font the style wizard used to set itself. The server wizard had no font line in its old constructor, so that is something to check there. The title moves into the constructor argument: 500 for the style wizard, 699 for the server wizard.

One edge case is signal ordering. The base connects the buttons in addButtonBar, and those connections dispatch to virtuals, so they are fine after construction. addButtonBar must be called after the pages are added, and the style wizard does this. FormCreate still disables BackButt and calls showNext afterwards.

Tests should pin down several things. The dialog object names, titles and fixed sizes stay the same. F1 and the Help button still emit helpRequested with topic 31. The radio objects keep the names radAdd, radModify and radDelete, with Add selected at start. Choosing Delete leads to tab3 with Finish showing. Up and down on lstStyles reorder WizardStyles and set stylesChanged. currentPage() reports 0, 1 and 2 as the pages change.